When a table is booked in the reservation windows while the sell window or the cashier window is already open, bringing that window back to the front still shows the old table state. The table keeps its pre-booking icon, and the reservation list does not include the new booking. Both windows should redraw their tables and reservations each time they are brought to the front, so staff never act on a stale picture.

Both the sell form and the toll station form derive from TtableServiceForm. Each draws its table list and reserveGrid when it opens, and otherwise only on its own refresh, minute timer or table commands. The main form's openFunction(id) for a window that is already open probably just raises the existing instance without telling it to reload. So a booking made elsewhere, such as addBooking on t103, stays invisible until a timer fires. The natural fix is for the shared base class, or the bring-to-front path, to trigger the same reload the timer does when an open window is reactivated. Putting it in the common base covers both forms at once instead of duplicating it in each. The reload has to keep whatever table is currently selected, the same way the minute refill does. I still need to check how the sell form's refill handles selection, since a deselected table must be selectable again after a refill.

The test should drive the real main form. It registers function windows 1 and 6, logs in as admin, and opens both windows. It then books t103 behind their backs and checks, per window, that the icon is still index 0 before reopening. After openFunction the icon should be 2 and reserveGrid should hold exactly one row, "1|客10|1|预订中". The test file needs SellUnit included for TsellForm.